When a pattern names a folder exactly, the search passes over it without a word, so a user gets no hint that the folder's files are named with a separator at its end or with "**". A run should say so, still succeed, and use the platform's own separator.

Today `exact_name_status` reports only why an exact name leads to nothing. A folder is "not missing", so it reports success, and the file loop cannot tell a folder that was passed over from a plain file. I don't want to turn a folder into a failure status. "addrsieve *" in a folder that holds folders must read its files and end well. So I am adding a separate query: whether the last exact-name search hit a folder, and false after any other search. The Windows side can take this from `dwFileAttributes` and must reset it in `first_match`; the POSIX side needs the same reset. The hint also needs the separator ('/' or '\\'), and that belongs to the file layer, not to hard-coded text in the loop.

I also want a query that asks whether a path names anything at all, without following a final link so that a dangling link counts as there. It must not disturb a running search or an open file. Every implementer needs these members: the POSIX and Win32 classes, the forwarding in `decoded_input`, and the test fakes. Tests should pin down three things: the folder flag is true only for an exact folder name and is cleared by the next search; `names_existing` is true for a dangling link; and the separator matches the platform.